While the view moves, the coarse draw sometimes leaves out far more than its budget requires. When a scene has many triangles of the same size class, such as a field of identical articles, the whole class drops out together, even though part of it would fit. Lines have a similar gap: once they are joined into chords they can still be over budget, with nothing to trim them further. Each coarse level should fill its budget, keep a thinned share of the borderline faces, and keep the longest chords.

At present, `CoarseTriangles` takes one integer threshold per level and keeps every triangle whose size class reaches it. `CoarseThreshold` in the upload code walks the histogram down from the top and stops before the first class that would pass the budget. If that class is large, the level loses all of it and keeps much less than it could. `CoarseLines` takes only a step per level: it joins continuing segments into chords of up to that many segments and keeps every chord. The step is a power of two, so coarser chord ends coincide with finer ones. Nothing caps the chord count when a batch is mostly short, disconnected segments.

For faces, I'm replacing the threshold with a cut. The cut keeps everything at or above MinSize, plus every Stride-th element of the class just below, with the stride computed from the leftover budget. Because a sampling counter has to run across all batches of a level, it is passed in by reference. Otherwise each batch would restart at zero and over-keep. I'm not lowering the threshold by a class instead, since that would overshoot the budget.

For lines, each level gets a step and a MinSize, where the chord size is the class of its largest axis extent. The minimum size has to come from a histogram of chord sizes over all batches, so I'm adding a counting pass that shares the chord walk. The header comment should say that cut sizes must not fall across levels.

Tests should cover:
- a MinSize of 0 keeps everything;
- the stride applies only to class MinSize−1;
- counters carry over between batches;
- chords below MinSize are dropped and a step of 1 produces no indices.